The site keeps everything in one SQLite file and stays correct only because a single connection is used under one lock. That rules out running several instances behind one address, which we need. Operators should be able to point the site and its admin commands at a shared PostgreSQL database with `--database URL`, or keep the SQLite data folder as today. Daily upload limits, one-use link codes, expiry sweeps and sign-in throttling must hold exactly across processes. A database written by a newer release must be refused with a clear message rather than misread.

Today `Store` is a concrete SQLite class built from a path, with ":memory:" for a throwaway store. Its header describes one connection used under one lock, so each check-and-change is exact. The store tests build it directly. They reopen it by closing one scoped instance and constructing another on the same file, and they cover only the reopen, the upload limit, link-code replacement and expiry, backup, and name and password checks.

That lock exists only inside one process. With two processes on one database nothing serialises them, so the database has to enforce every rule. I am turning `Store` into an interface with virtual methods, keeping the SQLite version as `SqliteStore`, and adding a PostgreSQL version chosen by a store location built from `--database` or `--data`. Sign-in throttling and per-key attempt limits probably live in process memory now. They must come from the store (`failedSignIns`, `attemptLimiter`) so every instance sees the same counts. With several instances there is also no shared folder, so shot bytes move into the database as chunks for the PostgreSQL case, behind a `ShotStorage` interface that the file-based storage also implements.

For the tests I could write a separate suite per backend, but two copies of the same expectations would drift apart. Instead I will run the same bodies for both kinds with `TEST_P` over `StoreKind`. The fixture holds a test store place that can open a fresh connection at will, plus a user "alice" created up front. Reopening then means assigning `place.open()` again. How the Postgres case finds its database is up to the test-store helper, and that still needs a look. Because alice already exists, the empty-password check has to use another name.

The new cases cover what the interface now promises. Shots come back newest first, and only the owner may delete a shot or revoke a device. Last-seen is written only once `kLastSeenStep` has passed. Sessions end at their expiry second, and news comes back newest first. The throttle frees the account after success and forgets failures after the memory window. Limiters are kept apart by kind and key, and a clock set back starts a new window. The most important case uses two stores on one database from many threads. Fifty uploads against a limit of 30 must add exactly 30. Eight redeems of one code must link one device. Eight concurrent code replacements must leave exactly one live code. Two simultaneous sweeps must split the 30 expired shots between them without taking any twice.

Schema versioning gets two checks. Bumping the stored version must make opening throw with "newer than this clipvane-site knows". An SQLite file whose `schema_version` table is dropped must open as version 1 with its data intact. For PostgreSQL shot storage, a large PNG must read back whole. An upload abandoned halfway must leave nothing. Chunks without a row count as strays only when they are more than an hour old, since another instance may be about to add the row. The scratch folder must stay empty, because nothing should touch disk.

Other pieces change with this. The harness switches to `SqliteStore`, and its `storeShot` and `shotBytes` helpers take `ShotStorage`. The command line gains `--database` and `--database-connections`, and the admin commands accept either location. Backup stays an SQLite-only command taking `--data`, so its test moves under `SqliteStore`.